On Windows, saving to a file whose path has characters outside the current ANSI code page (accented, Cyrillic or CJK folder names, for example) goes wrong. Paths are carried through the program as UTF-8 strings, but the file-replacement code hands them to the narrow Windows calls. Those calls read the bytes in the ANSI code page, so they create, rename or delete the wrong name, or fail outright. Writing and atomically replacing a file should work for any path the user can type, in the same way it already does for plain ASCII paths.

This file writes a hidden temporary file beside the target and then moves it over the target. FindTarget already goes through a helper that builds an fs::path from UTF-8. The rest still uses the A functions. CreateHiddenFileBeside opens the temporary with CreateFileA. Commit renames it with MoveFileExA. Both the error path after a failed _open_osfhandle and Discard call DeleteFileA. Each of these takes the temporary_ and target_ strings as they are, and those strings are UTF-8, because they come from the user's path plus ASCII pieces: a leading dot and a hex suffix. The A calls decode them as the ANSI code page. So a non-ASCII folder or file name becomes mojibake, and that can leave a stray temporary file or write to the wrong place.

The fix is to switch every one of these calls to its W counterpart and pass PathFromUtf8(...).c_str(). I use PathFromUtf8 instead of keeping the old Utf8Path name, so that this file matches the rest of the project, which is moving to the same helper in the same way. I keep the strings themselves as UTF-8 and convert only at the boundary. That leaves the suffix building, the error text and the fd handling as they are. The alternative, a UTF-8 active code page set in the manifest, would depend on the Windows version and would not cover every caller. Converting explicitly also matches how the output file and the readers are being changed.

A test should write and then replace a file in a folder with a non-ASCII name. It should check that the target holds the new bytes and that no hidden dotted temporary is left behind, both after Commit and after Discard.